The current local time as an encoded date-time is computed by a helper that exists only inside this command source file. Other parts of the program need the same "now" value, so it should live in one shared place where every caller can reach it, rather than each caller writing its own copy.

Right now a file-local LocalNow builds the value itself. It calls std::time, converts the result with localtime_r, and passes the year, month, day, hour, minute and second to EncodeDateTime. No other code can reach it, so any other code that needs the current local time would have to duplicate this logic. Copies like that tend to drift apart, for example in how they use tm_year + 1900 and tm_mon + 1. I am moving the function into its own shared header, LocalNow.h, and including that header here. I keep the name and the signature returning double, so the call sites in this file stay as they are.

The behaviour should not change. Seconds are still included, and the value is still local time rather than UTC. I still need to check that the new header's declaration matches the old one and that nothing else defines a LocalNow, since a second definition would clash. A test could pin down that LocalNow agrees with EncodeDateTime applied to localtime_r of the current time, within about a second.